The generic plot-model tests, and the angle test flavour they build on, lean on the pattern flavour: they take its X and Y axis tables and its X conversion, and check pattern-specific type names and unit conversions. The framework's own tests should not depend on one particular viewer flavour. Pattern behaviour should be checked alongside the pattern flavour, and the generic tests should check the axis-type name lookup on a table of their own. That keeps the layers apart, so a change to the pattern tables cannot break framework tests.

Today the TransformData.XTypes test in the plot model tests does two jobs. It checks PatternWorldX for each X type code (degrees from radians, 0.5e9, 0.5e6, 500, and 1 for codes 7 and -1). It also checks the names that AxisTypeName returns from test_support::AnglePlotFlavour, whose tables are simply PatternXTypes and PatternYTypes. AnglePlotFlavour also takes PatternWorldX as its worldX. So the framework tests and the shared test support both reach into the pattern flavour, which is the wrong way round.

I'll move that test unchanged into the pattern-flavour test file, where PatternLegend is already tested, and point it at PatternPlotFlavour() there. That file and the test support then include pattern_axis_types.h themselves. AnglePlotFlavour gets its own tables: X 0 is "Angle radian" and 1 is "Angle degree"; Y 0 and 2 are "Pattern", 1 and 3 "Pattern dB". Its worldX converts to degrees with kPiTruncated for type 1 and otherwise returns x as is. That matches the header comment, which I'll reword so it no longer says "by the pattern axis types". The other tests that use AnglePlotFlavour still need a look, in case any of them relied on pattern codes such as 7.

In place of the moved test, the generic file gets a small AxisTypeName test on a neutral table {4 "four", 2 "two"}. It pins three things. A known code gives its entry's name. An unknown code such as 0 falls back to the first entry, not the lowest code, which is why the table's first entry is deliberately not the lowest code. An empty table gives an empty string. I should confirm the empty-table case really is handled and does not read past the table. The file's top comment changes to match.